In the help text format, a bullet item has to fit on one source line. If a long item is wrapped onto the next line, even an indented one, the list ends there and the wrapped words show up as a separate paragraph under it. That breaks the look of the help pages and forces authors to write very long lines. An indented line right after a bullet should carry on that same item, so the item renders as one list entry with its text joined. A plain unindented line after the bullets should still end the list as it does today.

Today HelpFile::html goes through the topic body line by line. A line starting with "- " flushes any open paragraph, opens a ul if none is open, and writes a finished li at once from inlineHtml(line.mid(2).trimmed(), *this). Any other plain line calls closeList(), which writes the closing ul, and then goes into the paragraph buffer. So the item is done as soon as its own line is read. A following line can never add to it, and a wrapped item breaks into a list entry plus a loose paragraph.

The cause is that items are written eagerly. I will buffer the current item the same way paragraphs are already buffered. A second QStringList, item, collects the text of the item being read. A flushItem lambda, like flushParagraph, joins it with a space, passes it through inlineHtml and writes the li. A new bullet flushes the previous item and then starts a new buffer. closeList calls flushItem first, so every path that already ends the list also writes the pending item. That includes the plain-line branch and, I expect, the end of the body and the heading branch, though I still need to check that both really go through closeList.

To decide what counts as a continuation, I look at the untrimmed raw line, not the trimmed line. A continuation is a line whose first character is whitespace, and only while an item is open. An unindented line keeps today's behaviour: it closes the list and starts a paragraph. I considered treating any non-bullet line after a bullet as a continuation. I rejected it because it would change the meaning of existing help files, where a plain line after bullets is meant to start a paragraph. Indentation is what authors already use to show that a line belongs to the item above.

Edge cases. raw.at(0) must not be evaluated on an empty line, so I need to confirm that blank lines are handled earlier in the loop. The order of the && protects only the case where no item is open. An indented line with no open item, for example inside a paragraph, still falls through to the paragraph branch, so that stays as it is. Because the joined text goes through inlineHtml in one call, a [[link|label]] split across a bullet line and its continuation should still be recognised. Several continuation lines in a row all join the same item.

While I am in the file, several long lines in parse, keywords and links are wrapped to a shorter width. The logic and the Italian error messages stay unchanged. I also shorten the comment on the closeList branch, because "right after the bullets" is no longer quite accurate.

Tests should pin down these cases. A bullet followed by an indented line yields a single li with the two parts joined by a space. A bullet followed by an unindented line still yields the closing ul and then a p. Two bullets separated by a continuation give two li elements in the right order. The last item at the end of the topic body is emitted and the list is closed. An indented line outside any list stays part of a paragraph. A link that spans a continuation resolves as a link. A quick look through the bundled help files for items that already depend on the old split would also be worthwhile.